The test suites each carry their own VST host. The validation helpers have one, with a plain callback, a library loaded once and a plugin wrapper that runs processing under the real-time probe. The shared test host in the support directory has another, which records callbacks and throws if loading fails. The X11 editor test opens the library by hand. Fixes made in one copy don't reach the others, and they already behave differently. I want a single host that every suite uses, with existing validation tests compiling unchanged. I also want a separate fixture for tests that drive one plug-in from several threads at once.

Today the validation header is its own host. Its `hostCallback` answers 2400 to `audioMasterVersion` and 1 to automate, begin-edit and end-edit. `Library::shared()` dlopens `ZORVAN_PLUGIN_PATH` once, allocates the instance with `new` and never frees it. A load failure is stored in `error` rather than thrown. `Plugin` wraps the `AEffect` with `dispatch`, `set`, `get`, `setAll`, `suspend`, `resume`, and `setRate`, which does off, new rate, on. It has `process` overloads for float and double that each open an `rtprobe::Scope`. It also has `run`, which feeds blocks of 64 frames by default and fails the test with a `memcmp` if the two outputs differ, plus `chunk` and `setChunk`. The support host in namespace `testhost` has its own `PluginLibrary`, which throws on a failed dlopen or a missing `VSTPluginMain`, along with a recording callback and a call log. The X11 editor test does its own dlopen and dlsym and uses a quiet callback that only answers the version.

The cause is simply duplication. Three loaders and three callbacks have drifted apart: throwing versus recording an error, and answering 1 to edit gestures versus 0. The real-time probe only wraps processing in the validation copy. I want one `testhost::Library` and one `testhost::Plugin` that keep the validation behaviour I rely on. That means the shared, never-closed instance, an error string instead of an exception, processing inside `rtprobe::Scope`, `run`, and the chunk helpers. Recording callbacks remain available to the tests that need them.

I could instead make the validation suite include the support host and rewrite every test to `testhost::` names. That touches many files for no gain. In this header I keep the old names as aliases: `Bytes`, `EntryProc`, `Library` and `Plugin` come from `testhost`, and `hostCallback` becomes a constexpr pointer to the shared plain callback. The validation tests then compile as they are. The header drops its own includes of `dlfcn.h`, `aeffect.h` and the probe, and pulls in the shared host instead. Its opening comment should describe only what remains: parameters, chunk layout, response files, signals, comparisons and the base fixture.

Some points still need a look. `setAll` takes an array sized by this suite's `kParams`. The shared `Plugin` must either offer it generically or the suite must provide it; I need to check that every validation call still resolves. `Plugin()` with no arguments must still go through `Library::shared()`. The X11 test wants to construct from its own `Library` and callback. A per-test `Library` is closed by its destructor, while the shared one is never destroyed, so instances created from it may outlive any test scope as before. The X11 fixture's window handling is also duplicated and could move into a support helper in the same pass.

For the thread tests I add a fixture derived from `ValidationTest`. Its `TearDown` then still calls `expectRealtimeClean()`, and the tests get a suite name that labels them. Probably this lets them be selected or filtered separately. `ValidationTestP` keeps the same bases. The reflow of the expression in `bursts` is formatting only; the arithmetic must stay identical.

The whole validation suite should pass unchanged: the identical-outputs check in `run`, chunk round trips, rate changes, and the probe counting allocations, file access and locks during processing. The X11 embedding test should still find exactly one child window under the host window. Tests that read recorded callbacks should still see the same opcodes and values.